The command-line tool does not choose its settings file, scratch folder and call log location the way the GUI shell does. The rule lives only in the GUI shell: keep files beside a writable, non-installed executable, and otherwise use the user's standard configuration, cache and data folders. An installed command-line tool can therefore read a different settings file than the configurator, or write next to a root-owned binary. Both programs should decide these locations by the same rule, so that an installed copy and a portable copy each behave the same in both programs.

The shell header declares ShellFolders, kDesktopEntryId, folderIsWritable and chooseShellFolders, and the shell source implements them. In that code a folder counts as portable when no ../share/applications/<id>.desktop exists beside it and a QTemporaryFile probe can be opened in it. Portable runs keep settings, scratch (tmp/) and data beside the executable. Other runs use AppConfigLocation, CacheLocation and AppLocalDataLocation. The shell also builds the log folder as data plus "logs/" and the settings path as settings plus "settings.config". None of this depends on widgets, but it is tied to the GUI shell, so the command-line tool cannot reach it without pulling in GUI code.

I am moving the folder decision into base/settings/folders.h and its source file, with the same names and the same injectable isWritable, so existing callers and tests keep compiling. The shell header will include that header in place of <functional>. I am also adding two helpers there, callLogFolder(folders) and settingsFilePath(folders), so the "logs/" and "settings.config" suffixes are written in one place. shellLogFolder and initShell will call them, and the command-line tool can use them too. I am not copying the logic into the tool, because two copies of the rule would drift apart. The shell keeps shellFolders(), initShell and its globals. I will drop the includes it no longer needs (QFileInfo, QStandardPaths, QTemporaryFile). The header comment will point to the new home of the rule.

Edge cases stay as they are: an empty data folder still gives an empty log folder, and a desktop entry forces non-portable folders even for root. The base library must link QtCore's QStandardPaths. The command-line tool's startup still needs a look so that it actually calls chooseShellFolders. Tests of chooseShellFolders should move to the base tests and pin portable versus installed behaviour, and the logs/ and settings.config paths.